The cylinder-building code in the template preparation and in the minutia-code builder each carries its own private copy of the same machinery: the derived cylinder constants, the angle-wrapping helper, the directional-weight lookup table and the spatial Gaussian table. A comment already warns that the two must be kept "in step" by hand. The coarse matcher and the consolidation step likewise duplicate their float angle and atan2 helpers. I want each of these defined once and shared, so the copies cannot drift apart. Match results and codes must stay exactly as they are now.

Today `prepareTemplate` defines its own `kTwoPi`, `kCellSize`, `kAngularStep`, `kReach`, `kReach2`, `kSpatialStepsPerPixel2` and `kDirectionSteps` in an anonymous namespace. It also has a double `angleDiff` that wraps with `fmod` into [-π, π), `directionalWeights`, which integrates a Gaussian of width `kSigmaD` over each angular layer with `erf`, a lazily built 1024-step `directionTable` reached through `directionWeightsFor`, and a `spatialTable` sampled at four steps per squared pixel out to `kReach2`. The minutia-code file repeats all of this almost line for line. Its one difference is that its table rows are an `alignas(32)` `Weights` of eight floats, padded beyond the six layers for vector code, while `prepareTemplate` uses a plain `std::array<float, kAngularCells>`. Two copies of a float table that must match bit for bit are a maintenance hazard. Someone tuning the step count in one file and not the other would quietly make codes disagree with the cylinders they approximate.

I'm moving the constants, the tables and the lookup into one shared cylinder-tables header that both files include. The row type becomes a single `LayerWeights`. The code builder keeps its local `Weights` name as an alias, and `Neighbour` in the template file holds a `const LayerWeights*`. Because only `directionWeightsFor` indexes it and the neighbour loop reads it through the pointer, the padded, aligned layout probably costs the template side nothing. Its loop over `kAngularCells` layers should never touch the padding, but I still need to check that loop.

The double wrapping helper is moving too, under the name `wrappedDiff`. I'm not keeping the name `angleDiff` because the coarse matcher and consolidation also have a float `angleDiff`, and it behaves differently. It corrects by at most two whole turns in each direction instead of using `fmod`. Those two files are getting their own shared header for that float version and for `fastAtan2`. If the `fmod` version and the float version shared a name, any file that included both headers would get an overload that silently picks by argument type. A distinct name makes the choice visible at each call site. The alternative of unifying on one implementation would change numerics in the scoring code, and that is not what I'm after.

The remaining code in `prepareTemplate` still uses `kReach`, `kRadius` and, probably, `kCellSize`, `kAngularStep` and `spatialTable` further down. The shared header has to export all of these under the same names, and `using namespace mcc` has to keep resolving them. Both call sites of `directionWeightsFor` switch to `wrappedDiff`. I also have to make sure the static tables are built only once now, and not once per translation unit. That means inline functions or a single definition, not `static` functions in a header.

On edge cases, `directionWeightsFor` normalises by turns with `floor` and then takes `lround(turns * kDirectionSteps) % kDirectionSteps`. A relative angle just below 2π rounds to index 1024 and has to wrap to row 0. `wrappedDiff` must keep mapping exactly π to -π, because the `>=` comparison decides that boundary. The spatial table's size, `kReach2 * kSpatialStepsPerPixel2 + 2`, has to stay the same so that lookups at the reach boundary stay in range.

A test should build templates and minutia codes for a fixed feature set and check that they are identical to what they were before. It should also check that each minutia's cylinder and its code still agree cell for cell. Direct checks on the direction table are worth adding as well: each row's six weights sum to nearly one, the padding entries are zero, and angles at 0, π, -π and just under 2π land on the expected rows.